The MainView test fixture installs its fake input seam per test, but the display's input manager belongs to the whole process and outlives each test. When a test ends, the manager is left scanning a seam that no longer exists. The seam should live as long as the process does.

Right now each MainView fixture owns a kvr_test::socket_seam member, and an orvgx::scoped_input_system bound to that seam. Both are torn down when the fixture is destroyed. The input manager that scans the seam, though, is held by the display and lives for the process. After the first test, that manager probably keeps scanning a destroyed seam, or it gets re-pointed at a fresh one partway through its life. Keeping the scoped installer but reordering members won't help, because the fixture itself still ends before the manager does.

So I'll install the seam once, from SetUp, through a function-local static. That static allocates a socket_seam with new, calls orvgx::install_input_system on it, and never frees it. It runs after the base SetUp, and later tests reuse the same seam. The drm scoped system stays per test. I should check that no test relies on a clean seam or on the seam being uninstalled. Tests that pass when run in any order and repeatedly are the check here.